Pinyin initials search misses long names when the match lies past the positions the name index keys on. A 135-character ASCII name ending in "xyz", for example, is not found by "qxyz". A build is now expected to also write an initials index into the folder, next to the record store and the name index. The index builder tests check the exact set of files a build leaves behind, so they need to expect those extra files. That keeps them guarding against stray or missing files in every build scenario, including chunked and empty builds.

The builder tests check `FolderFiles(folder)` in three places: the tiny exact-bytes index, the chunk-boundary loop and the empty-runs case. Each one compares against the same four-name literal: db.txt, db.txt.mai, index.mtr and index.dat. The build now also emits the initials matrix and posting files, named through `initials::kMatrixFile` and `initials::kPostingFile`, which I take to be index.pym and index.pyd. So every one of these equality checks would fail, even though the build is correct.

I could add the two names to each literal. Three copies of one expectation will drift again the next time the build output grows, though. I'd rather define a single set near `FolderFiles`, with a short comment saying it is what a build leaves beside the record store, and compare against it in all three places. I keep exact equality rather than a subset check. The point of these assertions is that temporary chunk and merge files are cleaned up, and a subset check would hide leftovers.

The empty-runs case matters most. Using the shared set there asserts that the initials files exist even when nothing was indexed, and the builder still needs a look to confirm it writes them in that case too. The branch without a work folder, where nothing is built, keeps its own separate check. I don't pin the byte layout of the initials files here; that probably belongs with the format's own tests. The pinyin search tests cover the behaviour: long ASCII and mixed names match to their ends. They also check that dropping the initials files, as an older build would leave the index, gives the same answers.